Shots saved from the image view come out with the wrong alpha wherever translucent layers lie over a transparent base. A half-white layer on an empty base saves as a quarter-opaque grey instead of half-opaque white. Overlapping translucent layers get an alpha that is not the normal "over" result. The on-screen preview is also drawn by its own path, so it can differ from the file that gets saved. The saved picture should carry true "over" alpha and keep each layer's own colour. The preview should show exactly that picture over the checkerboard, so users see what they will save.

Today `Paint` and `Flatten` both go through `RunStages`. The only difference is the target rectangle and whether a screen pointer is passed for the custom stages. `Paint` draws the base and the layers straight onto the screen buffer after the checkerboard, scaled into `GetBitmapRect()`. `Flatten` draws the same stages 1:1 into the target. Each layer is drawn with `dmBlend`, and the blend core seems to treat the destination as if it were opaque. Over transparent pixels it mixes toward transparent black and scales the alpha down. The expectation I am writing down says a lone 0x80FFFFFF over an empty base would come out as 0x40808080 from that core. The correct answer is 0x80FFFFFF. Over an opaque base the core gives the right colour but still lowers the alpha: half green over red currently gives 0xC0808000, where the honest result is 0xFF808000.

So there are two things to fix. First, layers have to be combined with true "over" compositing when they are flattened, probably with merge semantics wherever the destination can be translucent. Second, the preview must stop being a separate rendering. I could keep the shared `RunStages` and switch the screen path to merge as well. But a preview built from layers scaled one by one into the view rectangle is not the same picture as the flattened file, and rounding would make them drift apart. It is simpler and verifiable to flatten once into a picture the size of the base and compose that picture onto the screen with `dmBlend`/`cmMerge`. The composition happens where the first drawing stage sits in the stage list, and custom stages before and after it still paint the checkerboard and frame. When the shown rectangle is smaller than the picture, the reduction should reuse the resampler the render gave the layers, so scaled previews look as before.

`Flatten` then no longer needs a screen pointer or a bitmap rectangle. Custom stages are skipped there, so neither checkerboard nor frame can leak into a saved shot. `DrawLayers` loses its scaling and maps layer locations by rounding only. `ComposeFlattened` has to return early when the base is empty or the shown rectangle is empty.

The edge cases are these. An opaque base must stay opaque under translucent layers. A pixel covered by a single translucent layer over transparency keeps that layer's colour and alpha. Two half layers stacked give alpha 0.75 with the colour weighted toward the upper one. A layer's master alpha has to be honoured. The preview must be fully opaque even where the saved picture is translucent, because the checkerboard behind it is opaque.

In this test file I correct the existing half-green-over-red expectation to the opaque value and include `raster/blend.h` for `MergePixel` and `AlphaOf`. One new test builds three overlapping scaled layers with different colours and alphas, one with master alpha 200, on a 24×16 transparent base in a 40×30 view. It checks that the shown rectangle is 1:1. It then checks every preview pixel equals `MergePixel` of the flattened pixel over the checkerboard pixel. It also checks that at an overlap point the flat picture is strictly translucent while the screen is opaque.

A second test pins the exact "over" numbers on a 2×1 base: 0xC0565656 for black half over white half, and 0x80FFFFFF for white half alone. The scene tests elsewhere should also confirm that a shot flattened over transparency and then composited over a colour equals the shot flattened over that colour.